When the app asks whether to trust a server's certificate, every prompt has to work out on its own how to show the details, so the wording and contents vary. I want one standard text giving the server, subject, issuer, validity dates and SHA-256 fingerprint, plus the previously trusted fingerprint when the certificate changed. That way users judge the same facts wherever they are asked.

A TrustQuestion today carries the endpoint, the Certificate and previousFingerprint, and a TrustPrompt receives it. Nothing turns it into readable text, so each prompt implementation probably formats it by hand and may drop fields. I'll add a free function, DescribeQuestion, next to CertificateTrust and declare it in the header beside TrustQuestion. It builds a string with one item per line: the server, then subject, issuer, notBefore, notAfter and fingerprint from the certificate. A free function rather than a CertificateTrust member fits better, because prompts get only the question, not the trust object.

The "Trusted before" line appears only when previousFingerprint is non-empty, so a first-use question does not show an empty entry. Every line, the last one included, ends in a newline. Existing prompt implementations probably should switch to this function, and that still needs a look. Tests should compare the exact text for a first-use question, without the "Trusted before" line, and for a changed-certificate question, with it.